A single-file installer's agent archive is copied out of the installer file before it is unpacked, which costs an extra read and a copy for a large agent. The agent should unpack straight from inside the installer file, with its digest checked during the same reads.

Today this header offers `unzipInstallAgent`, which takes a file descriptor for a whole archive and reports "Failed to unzip the install agent" itself, with the reason in the system log. The payload code needs more than that. It has to unpack an archive that sits at an offset inside the installer file, described by a `ZipSource` from zip_extract.h, so this header now includes that header. It also has to decide what to report, because probably the digest taken during unpacking must be compared before any unzip failure is blamed.

So I am splitting the work in two. `unpackAgentArchive` unpacks into an existing directory and reports nothing. It returns "" on success, or otherwise a reason for the log. `reportUnzipFailed` does the logging and reporting that `unzipInstallAgent` already does. A test should check that unpacking from a source at a nonzero offset produces the same files as unpacking the whole archive. It should also check that a missing destination returns a reason without calling `report`.